When the scene walk reports a visible shape to the renderer, only the shape's world matrix and its camera distance get through. The renderer also needs the shape's world bounds so it can tell which lights reach the shape. Today it has to look them up again on its own.

Right now the traversal sink's addVisibleShape takes a shape, its world matrix and a distance. The distance is measured from the bounds centre to the camera, so the traversal already holds the bounding sphere when it calls the sink. It then throws the sphere away. The renderer's light assignment tests the reach (centre and radius) of each light that is neither ambient nor skipped against the shape's bounds. Without the sphere, the renderer would have to query the shape's world bounds a second time for every visible shape in every frame. I could have the renderer call the shape for its bounds directly. Passing the sphere the traversal already has avoids the repeated lookup, and it guarantees the distance and the bounds come from the same sphere.

In the interface header I add a forward declaration for BoundingSphere and pass it by const reference. I document it as the world bounds of kind 0, and I note that the distance is from its centre. Every implementation of the interface has to take the new parameter. That includes the scene renderer and any test sinks, which probably need a look. A test should check that the bounds a sink receives match the shape's kind-0 world bounds, and that the distance is measured from that centre.